The screenshot tool that saves the program's windows into a folder does not yet cover the analysis windows. There are no pictures of a range of results, for example the flight page with the slope varied from 30° to 60°. There is also no picture of the calculation sheet for the curve page after a range has been run for it, and no sample of that sheet as a PDF. Without these, the documentation and reviews cannot show how the analyses look or print. The tool should produce all three and report failure if any of them cannot be made.

Today the tool's main builds an Application for each group of pages, shows windows through suite.pages().show, types figures into named boxes and saves each window as an image with save, folding each result into ok. The range and sheet windows are separate top-level forms opened from a page's menu. The tool never opens them, so they are missing from the output. I want a new block that starts its own Application, with the same dialogs and a fixed date of 2026-12-07, so that nothing left over from earlier blocks affects these pictures.

Both range pictures follow the same steps, so I will write one local helper, analyse. It shows the named page, waits for it with qWaitForWindowExposed, and types the given pairs of box name and text. It clicks a calculate button if one is named, then triggers mnuRange. Each page has its own range form, so I cannot just take the first visible frmRange. I pick the top-level frmRange whose window title ends with the page's title. Then I fill the low and high boxes, click cmdRun, and poll running() every 50 ms, with a short extra wait so the charts are painted before the picture is taken. The helper returns nullptr if the page never appears or the form is not found, and that becomes a failure.

For the flight page I type theta 40, h 0 and L 15, and vary txtTheta from 30 to 60 with no calculate step. That window is saved as frmRange-flight. The curve page is different. Openrange now looks at the page's last run for each calculation: when the boxes still match what that run left, the range is analysed from the texts the run began from. So on the curve page I type chord 28, ordinate 2, deceleration 0.7 and camber 0, click Command1 first, and only then run a range on txtDeceleration from 0.65 to 0.75. I only check that this range form exists. Its purpose is to give the sheet a range to report, not to be a picture of its own.

Next I show frmCurve again, trigger mnuSheet, and look for a visible top-level frmSheet. If none is found, ok becomes false. Otherwise I fill txtCaseRef and txtInvestigator with sample values. setText does not emit textEdited, and the sheet's shared header probably updates only on user edits. So I emit textEdited on both boxes myself, as if they had been typed, before saving frmSheet-curve.

For the PDF, the print service now has a static paintToPdf. It takes a painting function and a path, and returns true only if the file exists and is not empty. I pass a lambda that calls sheet->paint(printer) and write frmSheet-curve.pdf into the same folder. This checks the sheet's real print path without any dialog, and without depending on whether a printer is installed. I print "wrote" or "FAILED" with the path and fold the result into ok. The range and sheet headers need to be included.

The run should then check several things: all three files appear in the folder, the flight range picture shows a finished run rather than an empty chart, and the sheet shows the case reference and investigator in its header. The PDF should open and hold a page of the sheet. If any page, form or file is missing, the tool should exit with failure rather than skip it quietly.